The translation-fit test for toast cards only checks layout under the default test font. Real desktops ship other fonts with different metrics, so a translated title or message can still be crowded or clipped on a user's machine while the test passes. The check should run each interface language against each desktop font the project cares about, the same way the onboarding pages are checked. It should also cover the toast shown while text recognition is running, which the test skips today. A failure should name the font as well as the language and title.

Right now EveryTranslationFitsTheCardAndArabicMirrorsIt walks test::everyInterfaceLanguage(). For each code it builds one success toast per CaptureMode (normal, repeat, code, scanCode) and one error toast using error.coordinator.no_last_region. It activates each toast's layout and expects crowdedToastTexts to come back empty. It also expects isRightToLeft() to be true only for "ar". All of this runs under whatever application font the test process starts with. Fit is a matter of font metrics, so passing under one font proves little for users whose desktop font is wider or taller.

The onboarding test gets the same treatment, so I want one shared helper, probably in support/desktop_fonts.h. It would offer test::desktopFonts(), test::ScopedApplicationFont, and test::fontName(). I'll wrap the existing language loop in an outer loop over those fonts, with a ScopedApplicationFont restoring the previous font at the end of each pass. The helper's exact behaviour still needs a look when I write it. I'll assert fontIsInstalled() first with ASSERT_TRUE. If a font is missing, Qt would quietly fall back, and the test would "pass" while measuring the wrong font. A hard failure that names the font is better than a hollow green.

I considered keeping the font loop inside the helper and passing a callback. Plain nested loops match how the onboarding test reads, though, and keep failure context local. I'm nesting language inside font rather than the reverse because changing the application font is the heavier step. The toasts are rebuilt for every language in any case, since their text comes from qtTrId at construction. That means each toast is laid out under the current font with no stale metrics. In the onboarding test the Rig must be created inside the font loop for the same reason.

While I'm here I'll add the toast for the running-recognition state. It uses notification.recognition_running.title with notification.recognition_running.click as a ToastType::warning, with no mode and no id. It's a distinct visual type with its own strings, and the test never exercised it, so a long translation there would go unnoticed.

The test should pin down three things for every font and language pair. Each of the six toasts has no crowded text. Mirroring happens exactly for Arabic. Every crowded-text failure message carries the language code, the toast title, and test::fontName(font), so a report points straight at the combination that broke. The comment above the toast list also needs updating to say the recognition toast is included.